The code names things inconsistently. Some functions and fields start with a capital letter, like OpenAboutWindow and VerboseFlag, and others start in lower camel case. Qt forms share the "Window" name with the plain logic classes, and the logic headers sit under app/. The code should follow one naming convention and a clearer layout, so it is easier to read and navigate.

The About dialog currently includes app/control_ids.hpp and the generated ui_about_window.h. It holds a Ui::AboutWindow form and calls OpenAboutWindow and AcceptAboutWindow. The window logic is moving. The About logic goes under windows/, the control ids and surface headers go under surface/, and the free functions and fields switch to lower camel case, such as openAboutWindow and verboseFlag. The Qt form also gets renamed to AboutForm. That frees the name "Window" for the surface-independent logic and stops it from being confused with the .ui class. In this file, the job is to follow those renames: the includes, the generated header name, the Ui class in make_unique, and the two calls. The behaviour does not change.

Other places have to change with it. The .ui files must rename their top-level class so that ui_about_form.h and Ui::AboutForm exist. The header's forward declaration and the member type must match. The main, port, rtty and uploader dialogs need the same treatment. Call sites of ActiveUser, CommClose and PortOpenFlag, and uses of ComPort, become lower camel case. The build's include paths probably need a look for the moved headers. The existing tests should pass after the renames, with the port and About tests split out of the main window test file. A clean build is the main check.